The test sinks only accept finished records, so the new way of building a record directly in the sink's own storage goes untested. The tests need a sink that offers such storage and makes any unwritten or lost character show up in the text.

The formatted write can now build each record in room the sink hands out, growing it through record_room and finishing it with end_record_in_room. The plain TextSink does not override either, so it only collects finished records through write_record, and that path is the only one a test can reach. I will derive from TextSink so the collected text stays comparable with the existing checks. The room grows to exactly the size asked, with no slack, and is newly built on every growth. Only the kept prefix is copied, and the rest is '#'.

A writer that relies on capacity past what it asked for, on characters past kept surviving a growth, or that skips a character then leaves a visible '#'. Ending a record hands the first length characters to write_record with the same keep_open, so text matches the buffer path. I add a records_in_room counter so tests can assert that the room path really ran, not a silent fallback. Tests should compare text between the two paths and check that count.